Several tests and a benchmark each open their own pseudo-terminal with openpty and close both ends by hand, with small local helpers that differ slightly. I want one shared way to get a pty pair that owns and releases its descriptors, so tests stay short and never leak fds on early exits.

Today the ModemLineWatcher test calls openpty into two ints, asserts the result, hands the slave fd to watcher.start, and closes master and slave at the end. If the ASSERT_EQ fails nothing is opened, but if a later fatal assertion were ever added the closes would be skipped. The same pattern is repeated elsewhere: a Line struct in the main window test, a Pty struct in the port dialog test, raw fds in the pty port fixture and in the idle-CPU benchmark. Only the port fixture also needs to close the master early to simulate the device vanishing. I'll put a single RAII helper in the test support code exposing ok(), master(), slave(), path() and closeMaster(), and convert each user.

Here the test only needs the slave fd, so it becomes a PtyPair, ASSERT_TRUE(pty.ok()), and pty.slave(). The <pty.h> include goes; <unistd.h> probably stays for the later signal test. Behaviour must be unchanged: start still returns false and running() stays false.